The Windows-1251 codec's decode only accepts a whole QByteArray, so callers holding a slice of a larger buffer have to copy it first. Both directions also build their result one character at a time. Decode should accept a QByteArrayView and both directions should be lean. When encoding fails, the error must name the offending character exactly, including characters beyond U+FFFF.

Right now encode reserves a QByteArray and appends byte by byte, going through QChar for each unit. decode takes a const QByteArray& and appends a QChar for every byte. This is a single-byte code page, so a successful encode yields exactly one byte per UTF-16 unit, and decode yields exactly one unit per byte. That means I can allocate the result at full size with Qt::Uninitialized and write into it by index through raw char and char16_t pointers. If encode throws partway, the half-filled buffer is simply discarded. I'm changing the pure virtual in the TextCodec header to take QByteArrayView. Existing callers that pass a QByteArray should still convert implicitly, but any other override of decode needs updating.

A character beyond U+FFFF arrives as a surrogate pair. Its high surrogate is not below 0x80 and will probably not be in fromUnicode_, so encode throws at that index. unwritable still needs a look to confirm it names the whole code point and not a lone surrogate. The tests should compare the full message in three cases: the first character fails, an unwritable letter follows ones the page holds, and an emoji follows ASCII.